amxview reaches into amxctl's internals and a separate recorder namespace for the filter chains, the impedance thresholds and the electrode classification. The two host programs should share one host library, so the viewer no longer depends on code that belongs to the command-line tool.

The App struct in the viewer holds its filter chain as a std::unique_ptr<amxctl::ChannelFilters>. It seeds good_kohm and bad_kohm from amxrec::kGoodKohm and amxrec::kBadKohm. So the viewer's state is tied to two namespaces that really belong to the command-line tool and its recorder. The shared pieces now live in a common header under the amxhost namespace: ChannelFilters, the impedance classification and, where edflib is present, the recorder. The App members have to follow them there.

In this file the work is only a change of namespace. The types and the float casts of the thresholds stay as they are. The viewer's other sources need the same treatment for ChannelFilters, classify, shown_kohm and electrode_name, and the acquirer needs it too. A build of amxview against the new header is the real check. Beyond that, the default good and bad thresholds should still match the constants amxctl uses.